Two download-file and wait problems need fixing. Today only a device named as the download file is refused before the port is opened. A folder or a named pipe given as the download file gets through to the download, and a pipe cannot be checked and then read again. Such files should be refused up front with a clear reason, while a script (a name beginning with "@") may still be a pipe. Separately, an unattended download with no keyboard waits for ever on a silent instrument. It should give up after a limit that users can set with KELO_REPLY_TIMEOUT, where 0 means wait for ever.

Today `refuse_device` is called with the name already stripped of a leading '@'. It runs `stat` on it and acts only when the file is a character or block device. In that case it prints the hint to name the port with KELO_COMn and exits through `pause_and_exit(1, 1)`. Anything else passes, including a folder or a FIFO. Communication is then established, and the download later tries to open and check the file. A pipe cannot serve that flow, because its first lines are checked and it is then read again. A folder only fails once the port is already in use.

I'll turn this into `refuse_unusable_file` and give it the whole name, so it can tell a script from an image itself. A name that `stat` cannot resolve still returns here; the later open reports it. A regular file passes. A device is refused whether or not it is a script, with the same KELO_COMn hint. A script that is neither a device nor a regular file is let through, because a script is read once and may well be a pipe. Any other image file is refused. The refusal prints "Cannot open the download file: NAME" on standard output, matching the first line of an ordinary open failure. Standard error then says whether it is a folder or a pipe or socket, and the run exits with status 1 before the port is opened. I prefer this to letting the later open fail, because the port and the handshake would already have been touched by then.

The reply limit lives in the download loop, which gives up only when no key can end the wait. Its default is 600 s. Here I only need to read KELO_REPLY_TIMEOUT. An unset or empty value keeps the default. Otherwise `strtol` must consume the whole string, and the result must lie between 0 and seven days. A bad value is named on standard error together with the default that stays in use, and the run is not stopped. I call `read_reply_timeout()` after the file check and before `establish_communication`, and add `<cstdlib>` for `getenv` and `strtol`.

Tests should cover several cases. A folder and a FIFO given as the image should end with status 1 and the two messages, with nothing sent to the instrument. A script name pointing at a FIFO should still play. A device should be refused even with '@' in front. KELO_REPLY_TIMEOUT values such as "x", "-1" and one past seven days should each give the warning and keep the default. A silent instrument, with standard input at /dev/null and a short timeout, should end within that time.